The emulated board's sound card is only reserved space in the shared hardware state. It has no inputs, no codec mixer controls and no stream records. It should come up with sensible defaults after a reset. The built-in microphones should hear a quiet test tone so the level meter moves, and the external jack should be silent. The codec controls should sit at their power-on values, so capture and playback can be emulated and tested.

Today ResetHardwareState sets the clock offsets, writes the default EDID and marks the state initialised. It does nothing for sound, because SoundCard is just a reserved block. Now that the card has real structure, with inner and external inputs, a mixer and capture and playback streams, a fresh state needs defaults. For the inner input that means a tone, with both channels at 1000 Hz and a level of -2000 centi-dB. The external input gets the same tone parameters but kind silence, so switching it to a tone later gives a known signal. The mixer defaults are lineOutDac 120, which is 0 dB, and capturePga 24, which is also 0 dB, with every enum control at 0.

I put the mixer defaults in their own ResetSoundCodec rather than inline. Power-on has to reset the codec as well, without touching what the inputs are set to hear. PowerOnBoard calls it there along with clearing the stream flags. The mixer's writes counter is left alone on purpose. Since the layout changes, the state version goes from 2 to 3. A test should check the input and mixer defaults after a reset. It should also check that power-on restores the mixer without changing the input sources.